The batch tests can hang the whole suite. If a pendra process never ends, the waits block forever and nothing says why. That happens under the sanitizer builds: the soak test and the worker-kill tests take every child of the batch to be a row worker. One of those children can be LeakSanitizer's helper task, and killing it leaves the batch waiting forever. A command that hangs should fail its own test within a bounded time, with a message saying what it was doing, and then be ended. The kill tests should only ever hit real row workers.

Today waitForExit calls a blocking waitpid with no limit. A stuck batch stalls every test after it, and the only symptom is a CI job that never finishes. The batch tests pick their victims with childrenOf(pid), which returns every child of the batch. Under the sanitizers that list can include a child task that LeakSanitizer uses to check the process as it ends. If WorkerKilledOutright, the two-worker lock test or the soak test kills that task, the batch waits on it forever. The test then hangs inside the unbounded waitForExit. So two faults combine: the tests aim at the wrong process, and the wait has no timeout to reveal it.

For the targeting, I want a rowWorkersOf(batch) that keeps only children whose command line contains " batch --row ". The file already has a private workersOf scan over /proc that reads cmdline with its own bytesOf helper and matches that same substring. I'll move bytesOf into the shared support code and add commandLineOf and isRowWorker there, so workersOf and rowWorkersOf use one definition. commandLineOf puts a leading space before the arguments so the " batch --row " match keeps working. A child that has not yet exec'd into a row worker is also skipped, which is correct because it is not a worker yet.

For the wait, I'll give waitForExit a seconds argument defaulting to 300. It polls waitpid with WNOHANG through waitUntil. If the time runs out, it calls ADD_FAILURE, a non-fatal failure so the test can still clean up. The message includes the process state from /proc/PID/stat, each child's state and command line, and the contents of pendra-background.txt. Then it sends SIGKILL, reaps the process and returns -1. I prefer this to a gtest-level timeout or a test-runner timeout. Those would kill the whole binary without saying which command hung or what its children were doing. processAlive can reuse a new stateOf helper instead of parsing stat twice. The soak test gets an explicit 120 s per run, since each of its runs is short and a stall there should surface quickly. The std::system-based helpers in the other support file need the same protection, through timeout, which exits with 124.

Edge cases matter. A pid of zero or less still returns -1 immediately. waitpid can return -1 rather than the pid, for example if the child was already reaped. That still counts as done for the wait and maps to -1 without adding a failure. A process that is SIGSTOPped never exits on its own, so SIGKILL is needed, because SIGTERM would stay pending. After the kill, a blocking waitpid is fine since the process will end.

For the test, I'll start a real `process` run and SIGSTOP it. Then I call waitForExit(pid, 1) inside a ScopedFakeTestPartResultReporter that intercepts only the current thread, so the expected failure is captured rather than failing the suite. The test should check several things. The call returns -1. Exactly one failure was recorded, and it is non-fatal. Its message contains "did not end within 1 s". Afterwards processAlive(pid) is false, which shows the process was really ended and reaped, not left behind. That needs gtest-spi.h included.

Finally, I'll switch the three kill sites to rowWorkersOf. In the soak test, a comment will explain why the sanitizer's extra child must not be touched, so nobody reverts it to childrenOf later.